When a text file or an Access table holds a value wider than 254 characters, the import cuts it to the column's width and only tells the user how many values were cut. Those characters are lost. The same cutting happens when a value longer than its column is written back through the inspection view. Long values should instead be kept whole: the column width should limit only how the value is shown. Separately, a delimited line with more values than the file has columns should be reported, with a count and the first such line, because the values past the last column are not imported.

Today the readers cut any value longer than its column. A column can be at most 254 characters wide, and a memo column takes its width from its longest sampled value, half as wide again. ValuesCut counts each cut value, and the prompt then says "2 values were longer than the 254 characters" and names the file. So in the wide.csv test, the 300-character value at line 255 comes back as 254 w's. In the Access test, the long memo at row 150 comes back as 190 n's. The inspection view does the same when writing: a 40-character surname is stored as 30 X's. In each case the column's display width is being used as a storage limit, and the user's data is lost.

I want FieldWidths to keep its current role of fixing the displayed width (254 and 190 stay) while the stored value is always whole. I'm not going to raise the cap or switch to a warn-but-cut message. Both options still throw data away, and the only reason to cut was the width, which matters for display and nothing else. With no cut values left, ValuesCut has no purpose and comes out. The Access load then has nothing to report, so no prompt should appear.

Extra values are different. When a line has more values than the layout has columns, the values past the last column really are dropped. That loss is real and the user should hear about it. The readers will count lines rather than values, using a flag (extraInLine_) so a line with two extra values counts once. They will also record the first such line number, and expose both as LinesWithExtraValues and FirstLineWithExtraValues. The message reads "1 line holds more values than the file has columns (the first is line 250)" and still names the file.

The tests should cover a long value inside the 200 sample lines (row 7) and one past them (row 255), both stored at 300 characters. They should check that the extra-values line is 250, that it is counted once even with two extra values, and that exactly one prompt appears. For Access, they should check the whole memo and that no prompt is shown. The inspection test should read back the full typed value, from the stored value and from values(). Whatever renders a column from FieldWidths probably needs a look, to make sure it still copes with values wider than the column.